Every time a screen draws a frame, it allocates a brand-new full-size picture to draw on and discards it afterwards. Drawing happens on every timer tick, so this churns memory for no reason. Each frame should reuse the previous drawing surface. Every tick must still start on a clean white page.

Today `Frame` builds its `canvas_` from a width and height, so each frame allocates a fresh picture. The destructor only calls `Copy()`, and then the page dies with the canvas. I want `Screen` to hold one spare page. `Frame` will borrow it through a new `BlankPage(width, height)` and return it in the destructor, only after `Copy()` has run, because copying probably still reads the canvas. This needs a `Canvas` constructor that takes a `Picture`, `ReleasePage()` on the canvas, `Picture::Fill`, and a `KeepPage` on `Screen` with its `spare_page_` member; the header still needs a look.

I keep ownership in `Screen` rather than in something static, so each screen has its own page. There are two edge cases. If the spare page's size differs, or no page has been kept yet, I fall back to a new `Picture(width, height)`. A reused page still carries the last tick's drawing, so I fill it with white before handing it out. A test should pin this down: one tick draws a black rectangle and matches a reference, then the next tick draws nothing and must produce an all-white frame.